The main window should switch between its start page, the new-show page, the open-show page and the show editor without tearing down a page while that page's own code is still running. Today a page that asks for a different page probably gets it at once, which is fragile. Switches should happen only once control returns to the event loop. Opening the show list should show progress until the list is up. A show folder that no longer exists should raise an error and leave the current page in place. A valid show should load into the editor. Closing the window should leave no page behind.

The main window probably swaps its central frame the moment a page asks for another one. Those requests usually come from a button handler inside the page being replaced, so the page can be destroyed while its handler is still on the stack. I want each request to be posted and the real switch to happen on the next pass of the event loop. I prefer this to having every page guard itself after calling out, because only the window knows when a frame can be deleted.

The edge cases decide what the test checks. Right after a new-show request, the current kind must still be the start page, and it changes only after processEvents. An open-show request may take a while because it scans the library, so the progress indicator should be open as soon as the request is made and closed once the open-show page is in place. Opening a folder that does not exist must throw std::runtime_error straight away, and the open-show page must stay current even after events are processed. A show made with CreateShow must reach the editor, set ShowPath to that folder and load its Title into ShowSettings. Closing the window must leave CurrentFrame as null, so no frame outlives the window.

Loading a show probably needs the LZRW1KH compressor, so startup should set up its table in InitializeModules after InitGlobal. Whether the test fixture also needs that set-up still needs a look.